The 120-byte, blank-padded name type read from the run data file, with its blank-filler and trimming helper, is defined inside the run-state header. Code that only needs to handle such names, such as building mesh file names, has to depend on the whole state. These helpers should be usable on their own, and the state's fields should keep the same type.

Today the state header defines comprimento_nome as 120 and Nome as a std::array of that many chars. It also defines nome_em_branco, which fills a name with spaces, and declares nome_aparado, which returns the name without leading and trailing blanks. It pulls in <array> and <string_view> only for these. Mesh reading now trims e.nome_entrada to get the base file name, and metricas builds a table file name from it, so the name helpers are becoming shared vocabulary rather than part of Estado.

I will move all four into their own header, variaveis/nome.hpp, and include it from the state header. That way Estado's name fields and every current user of Nome still compile unchanged. The standard headers go with the definitions. The definition of nome_aparado probably sits in a source file that includes the state header, so I need to check that it now includes the new header instead. A test should pin down the trimming rules. A name that is all blanks trims to an empty view, which the mesh reader reports as a blank nome_entrada. A padded name trims to its text. nome_em_branco gives 120 spaces.